The DWG container fuzzer only drives an internal read entry point, so it never exercises the full path that users take through the public reader into a database. It should read each mutated file the way an application does, as far as the input allows. Malformed input should show up only as a caught OdError, never as a crash or a hang.

Today the harness forces one of the family signatures from DWG_FUZZ_SIGS into the first six bytes, chosen by byte 6. It then calls zdwg::fuzzReadDwg on the buffer, pulling in DwgFile.h and DwgRead.h. That covers only what the internal helper does. Whatever the public odDwgReadDatabase does beyond it, such as building the database and filling a read report, is never fuzzed. I would rather fuzz the entry point applications use than keep a separate fuzz-only function that can drift from it. So I include OdDwgReader.h and call odDwgReadDatabase with a null third argument and an OdDwgReadReport, keeping the OdDbDatabasePtr in scope so the database is built and released inside the run.

Bad input is expected to end in an OdError, so I catch exactly that and nothing else. Any other exception, crash or hang is then left for the fuzzer to report. I keep the signature forcing and the size-under-8 early return as they are, so mutations stay inside one family's code. Whether fuzzReadDwg is still used anywhere needs a look.